When the array dump is sent to a terminal, for example /dev/tty or /dev/stdout on a console, it arrives as raw bytes, the same as in a file. A caller should be able to say how that text is rendered for a person reading it live. Files and pipes must still get the dump byte for byte.

Today DumpArrays passes DumpSection's text to AppendToFile, and AppendToFile writes it unchanged to whatever the name opens. It throws OutputFileError when the write is not whole. The caller cannot tell whether the target is a terminal, because /dev/stdout, /dev/tty or a symlink can all resolve to one. Checking the name beforehand would be unreliable. The check belongs in AppendToFile, on the descriptor it actually opens, using isatty. So AppendToFile gets an optional plain function pointer that is applied only when the descriptor is a terminal.

DumpArrays just passes this filter through, with a nullptr default in the header. That keeps every existing caller byte for byte, and this header now needs FileIO.h for the type. Which callers should pass a real filter still needs a look. Tests should pin down that a regular file and a pipe receive the unfiltered text even when a filter is given. On a pty, the filtered text should be written. The OutputFileError behaviour should stay the same.